The tables of test cases are laid out unevenly. In the invalid-pattern-file table, most rows hold two or three short cases, but a few short cases each sit on a line of their own. Sibling test tables have the same drift. I want these tables laid out the same way throughout: short related cases share a line. The cases and their expected results must not change. This matters because uneven layout makes the tables harder to scan, and it makes any real change to a case harder to spot in review.

In the `InvalidFilesAreRefused` table, each entry is a brace-initialised triple: input text, expected return code (always -2 here), and an expected message built with `badChar`, `conflict`, `at` or the `kMultiNoKeyword` constant. Most rows already group related inputs. Two pairs break the pattern. One pair is the empty-keyword cases, "1::XX" and "1:a:XX", both expecting `kMultiNoKeyword`. The other is the two `kKeywordFar` cases, 4294967297 and 2147483647 with "AB". I'll join each pair onto one line next to its related neighbours, as the rest of the table does. I'll keep the trailing comment that explains why "a" gives an empty keyword, since it belongs to the second case on that line. The same tidy-up probably applies to the sibling tables. One is the mkpatn table, where the "01 R." and comment-only cases can share a line. The other is the S2J table, where one entry is spelled `Case{...}` while every other entry uses a bare brace list. That explicit type name is redundant in an initializer list and should go.

I won't touch any strings, numbers or message builders. The only risk is dropping or reordering an entry, or separating a comment from its case. So I'll check that each table keeps the same entries in the same order, and that each helper call keeps its arguments. No new test is needed. The existing tests stay the check, and they should behave exactly as before.